Opening a file for line reading should not depend on asking for its size first. Today the first read is sized from that answer and falls back to a full block when the query fails. The first read should be small and the same for every file, so that a folder of small files stays cheap regardless of size reporting.

Right now the constructor calls std::filesystem::file_size and sizes the first fill as size plus one, capped at kBlockBytes. If the call reports an error, it fills a whole kBlockBytes block instead. So the first read hinges on a separate query that can fail or be stale by the time the read happens, and a failed query costs the full 1 MiB buffer. I would rather make the first fill a fixed, modest amount: a new 64 KiB constant, used whenever left_ is above zero. That drops the size query altogether. Small files still cost little, and the result no longer depends on what the size query says.

Files larger than the first read now cross a read boundary at 64 KiB instead of 1 MiB. I still need to confirm that fill and the later reads handle that, especially a CR LF pair split across the boundary and a lone CR as the last byte. The BOM check runs on buffer_ after the first fill, and a BOM is far shorter than 64 KiB, so it still sees one at the start. The line-splitting tests need their boundary cases moved from 1 << 20 to the new first-read size, with offsets just past it.